The error-handling code is laid out inconsistently. Function bodies open their brace on the following line, and trailing comments are padded to varying columns. The wanted result is one house style across the error-state code, with braces on the signature line and tidy comment spacing, so that reviews and diffs stay readable. Behaviour must not change.

In this header, the inline initialised_error_state puts its opening brace on a line of its own. The trailing comments on level_count, stack_limit and the error_type array are padded with extra spaces out to a column. The sibling sources follow the same brace habit for initialise_error_state, make_routine_name, append_parameter, E1PSH, E1POP, E1MES and the rest. Nothing here is a bug. It is purely layout, and the code falls out of line with the attached-brace style I want to settle on.

I reformat rather than rewrite. I move each brace onto the signature line and cut the trailing comment padding to two spaces, while tokens, constants and comment text stay exactly as they are. The hand-aligned layout tables in the report code probably need a look too, because the formatter regroups those initialisers. No test changes. The existing tests should pass untouched, and the output of a rebuild should be identical, since only whitespace moves.